The grid code's public entry points have unclear names, and one of them is misspelled. The function that fills the grid is called StringGridDisp, and the Ctrl+M command that remembers column widths is called MenuGridWodthMemClick. Neither name says what it does. I want them renamed to FillGrid and RememberGridWidths, with the header, its comments and the tests updated to match.

The document's line type is also changing elsewhere, and the grid code needs to build against it again. Behaviour must not change: the same captions and waits, the same refusals, the same stored widths.

The grid cells keep a copy of the document lines in lines_, and several places read them directly. CellsOf turns a line into a std::string_view before finding separators. Cell builds a string_view from a line and takes a substring. GridFill::CheckLines hands each line to ScanLine. Clear empties lines_ by swapping it with a freshly built Lines. All of this assumes an element of Lines converts to std::string_view on its own. With the line type changing, that probably no longer holds. So each read should ask the line for its view through view(). Clear should use lines_.clear() rather than assume that swapping in a default-built Lines is the way to release it. I still need to check that clear() releases what HeldBytes and the memory reports expect.

The names are the other half. StringGridDisp runs the whole fill against a GridFillHost: the checking caption, the waits, the widths, and the line-count caption. FillGrid says that plainly. MenuGridWodthMemClick asks the question and stores the widths for the open file when grid display is on and the grid shows that file. RememberGridWidths fits that, and it drops the misspelling. I considered keeping the old names as thin wrappers, but nothing needs them once callers move. Keeping them would leave the misleading names in the header for good. So I rename outright. That means the declarations, the header comment that points to the fill steps, every test call, and any UI handler that binds Ctrl+M or runs the fill all need updating; I still have to look for those. The local comment heading over GridShowsFile and the width helpers also gets a name that says what the section holds.

Some edge cases need to stay as they are. Cell still returns the label for column 0 and an empty view past the last cell. The substring still uses the cached span start and length, and the cache is still keyed by line modulo kCachedRows. In CheckLines, row 1 still fixes the column count from longItem or itemCount plus one. RememberGridWidths still refuses with kGridNotLoaded when GridShowsFile fails.

The existing tests are the right pin, called under the new names. They check the order of captions and delays for a two-line document, an empty document and grid display off. They check the refusal text and the abort button on a grid that does not show the file. They check that a No answer stores nothing, that Yes stores "70,200,35" in slot 1, and that grid display off leaves that value alone. If these pass unchanged apart from the names, the switch to view() and the new Clear are behaviour-neutral.